The projected test ("interro projetée") from the Rapide window does nothing today. It should write a one-test file of up to ten different questions with their answers. When the window cannot produce a question (for example, the settings allow none), it should say why once and leave the test holding just its title, without repeated complaints.

Right now lignesInterro draws questions through a TirageQuestion that always returns a QuestionProjetee. It redraws any statement already contained in dejaPosees and gives up after kTiragesMaxi draws. To hook Rapide in, I need Question_Suivante to be able to fail. When it fails, the window shows its own message. If the loop kept calling, that message would pop up again on every redraw until the budget ran out. So the generator must be able to return nothing, and I make TirageQuestion return std::optional. As soon as a draw comes back empty, lignesInterro returns the lines it already has. I prefer this to a sentinel such as an empty enonce, because an empty question already has a meaning here: once something has been kept, it counts as a repeat.

The header comment and the test generator need updating to match. The generator gets a failure point after a set number of calls. A test should pin down that with four good draws the file holds the title plus four pairs, and that the generator is called exactly five times, never again after it fails. A UI test should check that when Rapide cannot draw at all, the message appears once and the file holds only the title.